While the app runs as the first instance, every pass of its main loop reads the single-instance socket to check whether a second start has tried to wake it. This happens even when nothing has arrived, so an idle app makes a system call on every pass for no purpose. The socket should be read only after a wake has actually come in. A second start must still reach the running copy within a few passes, and the copy must handle it exactly once.

Today PumpMessages checks mMutex->IsFirst() and then calls mMutex->PollWoken() on every pass. PollWoken reads the socket, so the cost is paid whether or not anything is waiting. I want a cheap check ahead of it. The SingleInstance side is gaining WakePending, which reports that a wake has arrived without reading the socket. It is also gaining a SocketReads counter so tests can see how many reads happen. In PumpMessages I add WakePending() to the condition ahead of PollWoken(), so the read happens only after a wake is flagged. I could throttle the poll to every Nth pass or put a timer on it. That would still read while idle and would delay the wake, so gating on a pending flag is the better fit.

The edge cases come from the notify path. Two WakeFirst calls from a second start are taken together by one PollWoken, per the SingleInstance test. So the app should call HandleNotifyMessage once, not twice. After the wake is handled, WakePending has to go false again, or every later pass would go back to reading. Whatever sets the pending flag works outside the main loop, and the app test only needs to observe the outcome.

The lifecycle test should start a first instance named "LifecycleIdle", run 300 passes, and check that SocketReads did not move. Then a second SingleInstance claims the lock (and fails), and calls WakeFirst. The loop then runs until the notify count rises, giving up after 30 seconds. The test expects exactly one notify, expects the second start to see an answer, and runs 300 more passes to confirm no repeat. Across the whole exchange, reads should be at most 4. The test subclasses TestApp so it can count HandleNotifyMessage calls, and it needs chrono for the deadline.